In the port devices dialog, a screen reader reads the "opens" label in each port row only by its fixed name, the port plus the column heading. It never reads what the label actually shows. A user who cannot see the screen therefore cannot learn which device a port will open. The label should be announced with its current text, tied to its port, and updated whenever that text changes.

Right now the constructor sets each row's `opens` label's accessible name to the port name plus the translated column heading. For a QLabel, an explicit accessible name is what assistive tools announce in place of the text. So the label's content, set later in `showOpens` as the text and tooltip, is hidden behind a static string. I'll move the port-and-column string to the accessible description, where it still gives context. In `showOpens` I'll set the accessible name to a translated template, `t::kOpens`, filled with `comName(port)` and the shown text. That keeps the name current each time the text changes. I'm not just clearing the name: QLabel would then fall back to its bare text and lose which port it belongs to, which matters in a grid of identical-looking rows.

Edge case: until `showOpens` first runs for a port, the name stays empty. I still need to check that every row gets filled when the dialog is built. `kOpens` needs two placeholders and a translation in the dialog's context. The local `utf8` helper goes away, probably in favour of the shared text conversion header. A test should check that each label's accessible name holds the port and the current text, and that it follows a change of pick.